The program sets up its xBase engine with no shared block cache, so every lookup reads the table and index files straight from disk. We want one place that initialises the engine with the program's settings and turns on block caching, while phone-book searches still see records that other programs rename, add, delete or renumber meanwhile.

I am adding a single entry point that calls code4init, returns its code if it fails, and then sets the program's choices. Errors come back as codes rather than boxes. Files are opened shared, and there is one lock attempt with no read locks and no safety flushes. The date format is "DD.MM.YY", and cacheMode and cacheReread are both on. After that it starts the block cache with code4cacheStart. If memory for the cache runs short, that is not a failure, because the engine simply reads the files directly. That is why I ignore its result and still return 0. The strncpy copies at most sizeof minus one, so the date field keeps its terminating byte as long as the struct is zeroed.

The risk is stale data. Other programs may edit ispbk while we hold it open. Record blocks have to be reread at each use, and index blocks may stay only while their change counters show nothing moved. The header comment should say this, and the block cache header has to be included. The test should open the book through these settings, check that code4cacheRunning is true and that the table's cacheKind is 1, and warm the cache. It should then rename, add, delete and renumber through a separate handle and check each search result. After the renumber, the old number must miss and the new one must find the record.